Once setup has put the CardDAV password into the keyring, nothing in the tool takes it out again. A user who stops syncing, changes the password or lends the machine has to dig through a keyring manager to find the entry. I want a `poraddr-sync forget [FOLDER]` command that removes the password for the configured server and user and stops the configuration pointing at the keyring. It should keep everything else, such as the address books and lists. If no keyring is reachable, it should say so and change nothing. Tests and the help text need to cover it.

Today `setup` asks for the password on a terminal and stores it with the keyring helpers. It then writes the configuration so that `passwordInKeyring` is set. A plain sync reads the password back from the keyring. The only way to drop the stored password is `keyring::remove`, and the tool itself never calls it. The test does call it, at the start of `tool()`, to clean up. So the program has no path back out of the keyring, and that is the gap.

The command line already treats `setup` as a leading word, so `forget` fits the same slot in `parseOptions`. `--dry-run` and `--force` should stay sync-only, so their checks need `!o.forget` next to `!o.setup`. `forget` takes no server or user arguments. It loads the configuration from the folder, which holds both, so the user does not have to type them again. I prefer this to a flag on `setup`, because `setup` needs a URL and a user. I also prefer it to deleting the configuration, because the user would then lose the chosen address books and have to redo the whole setup. The help text in both languages gets a usage line and a short paragraph. It says the rest of the setup stays and that setup has to be run again before the next sync.

The order matters. `forget` removes the entry first. Only when that works does it clear `passwordInKeyring` and save the configuration. If no Secret Service answers, it should report "no keyring", exit 3 like the sync does in the same situation, and leave the flag set. That way the configuration still matches the keyring entry, which may still be there, and the user can run `forget` again later. After a successful `forget`, a sync should fail instead of silently using something else. Exit 3 is what the sync gives for its other password failures in this test, so I expect that here as well.

For the test I add a `forgetExit` column to `tool_data`, with -1 meaning "not run". It runs `forget` only after the sync step. The successful terminal row expects 0. The rows where setup fails or refuses get -1, since there is nothing to forget. The row with no Secret Service for the sync expects 3. After `forget`, the test reloads the configuration with `syncconfig::load` and checks that `collections[0]` is still the contacts book. That pins down that the rest of the setup survives in both cases.

On success, the test checks three things. `keyring::read` for the server and user now gives `Outcome::NotFound`. `after.passwordInKeyring` is false. A following sync run on the folder exits 3. On failure, the test checks that the output contains "no keyring" and that `passwordInKeyring` is still true. These checks cover the outcomes a user would notice: the secret is gone, the configuration no longer points at the keyring, the address books are kept, and there is a clear message when the keyring cannot be reached.

Two smaller points. The data rows of `keepsOnePasswordPerServerAndUser_data` get reflowed to the layout the formatter produces, and so does the long `setup` argument list. This is layout only and does not change behaviour. Second, I have not decided what `forget` should do when the configuration never used the keyring. Removing the entry anyway seems harmless, but this test does not pin it down, so it still needs a look when I write the command.